While OpenVPN waits for a password through the tunnel service, the client asks whether the terminal's echo is off every few milliseconds, and each check blocks until the service answers or up to two seconds pass. On a slow or busy system bus this freezes the window for as long as the password prompt stays open. The client should learn the echo state without ever blocking the interface: the service's console output should tell it, and any further check should run in the background. The prompt must still be recognized as a password prompt as soon as it appears.

Today ServiceConsole::isEchoOff sends a blocking "EchoOff" call on the bus with EchoQueryTimeoutMs, which is 2000, and returns true only if a proper reply says so. The comment above that constant notes that the flag is asked for every few milliseconds while a password waits. So each poll holds the calling thread, probably the GUI thread, until the service replies. A slow service turns a password prompt into a frozen window, and the timeout only limits how long each freeze lasts.

The service already has the echo state at the moment it reads OpenVPN's output, so the cheapest fix is to send that state with the bytes. On the service side, the Output signal gains a boolean taken from run->isEchoOff() when the bytes are read, and the API header documents it as Output(ay bytes, b echoOff). On this side, onOutput takes the extra bool. The bus.connect signature string has to list it too, or the slot never matches. The slot stores the flag in a member echoOff whenever the sender is the runner. isEchoOff then normally just returns that cached value. Whatever prompt makes the client look at the flag arrives with its state already attached, so a password prompt is known at once, with no call back to the service.

I still want to catch a change that no output announced, so while the cached state says "on" I send EchoOff asynchronously through a QDBusPendingCallWatcher. An echoAsked flag keeps at most one such call in flight, so polling every few milliseconds cannot pile up requests. The answer is applied only if the runner it was asked of is still the runner, and only if it is a real reply. Errors leave the cached value alone. I considered keeping the blocking call with a shorter timeout, but any blocking wait still stalls the window. A purely asynchronous poll without the signal flag would also leave the first look at a prompt answering "on".

Early output needs the same care. Signals can arrive before the start reply names the runner, so the QPair list becomes a small struct that also keeps the sender's echo flag. When the runner is known, its messages are replayed in order and the last one's flag becomes the current state. start() resets echoOff to false so a new tunnel does not inherit the previous one's state. MaxEarlyMessages still caps how much is held, and the timeout constant goes away.

A test should check the following. An Output carrying echoOff true makes isEchoOff return true without any EchoOff call. Flags that arrive in output before the start reply are adopted from the runner's messages only, and the last one wins. A slow EchoOff reply does not block isEchoOff, and at most one call is in flight at a time. A reply that comes back after the runner changed is ignored. Output from a stranger never changes the state.